The simulated-host test that logs on and checks the market moves has a problem with its depth-volume checks. It passes `Volume` fields of the packed prices record directly to EXPECT_GT. Comparing a field of a packed struct this way is a problem on some compilers. The test should check that bid and offer depth are positive without this issue.

Right now the test calls EXPECT_GT(prices.Entries[VN_PK_BID_DEPTH].Volume, 0), and the same for the offer depth. Those fields live in a packed record. The gtest comparison macros take their arguments by const reference. Binding a reference to a member of a packed struct is not allowed where the field may be misaligned: GCC refuses it, or at least warns with -Waddress-of-packed-member. On strict-alignment targets it could also read badly. The values are what matters, so I'll copy each one into a local const int32_t first and compare the locals.

I could change the packing of the record, but that is the wire/API layout and other code probably depends on it. I could also use a unary plus to force a prvalue, but that is easy to miss. Named locals with a short comment make the intent clear. The assertions stay the same: both depths must be strictly greater than zero. The bid/offer checks just above already compare local doubles. I still need to check whether other tests compare packed fields directly.